A server that keeps its table objects in the shared pool cannot put its own bookkeeping there. An example is a directory of its objects that it publishes through the root slot. Today every block must belong to a table id below ZIM_NUM_TABLE_TYPES, so such a record has to pose as some table's object. That skews the per-table byte and block counts, and it misleads anyone who inspects a walk. I want a way to allocate zero-filled blocks that belong to no table. They should have the same alignment and crash-safety as table blocks, be counted on their own, and be reported as their own kind in pool walks.

Right now zim_shm_table_pool_calloc rejects any table id at or above ZIM_NUM_TABLE_TYPES and any size of 0. The internal allocate() indexes hdr->tables by that table id, bump-allocates within the id's chunks under the pool lock, and writes a block header whose tag encodes the id. Walks report each block's table_id. zim_shm_pool_table_bytes and zim_shm_pool_table_blocks return 0 for ids outside the range. Nothing can carry a block that is "not a table object".

I don't want to reuse some spare table id, because that conflates a server's records with real tables. Instead I'll add a public zim_shm_pool_calloc_untyped(size) and a reserved id, ZIM_SHM_POOL_UNTYPED, defined as UINT32_MAX - 1. That value sits clear of real ids and of UINT32_MAX, which callers already treat as invalid. The damage marker gets its own id, ZIM_SHM_POOL_DAMAGED, elsewhere in the header. Internally I'll treat untyped blocks as one more region, so they get their own chunks, cursor, limit and counters like any table. This reuses allocate() and its undo record with only the block tag changed; the crash-safety argument then applies without change. So I'll factor the body of zim_shm_table_pool_calloc into a calloc_block(region, size) that both entry points call. allocate() takes a region index and writes the tag with ZIM_SHM_POOL_UNTYPED when the region is the untyped one, so walks name the public id rather than an internal index. table_stat maps the table id to a region through a helper and returns 0 when the result is out of range. That presumably needs PoolHeader::tables to grow by one entry, and the pool-layout header needs a look for that.

Edge cases: size 0 and sizes above the pool return null, as for table blocks. When no pool is mapped, the untyped call maps the default pool just like the typed one. zim_shm_table_pool_calloc must still refuse ZIM_SHM_POOL_UNTYPED, because the untyped path is the only door into that region. Ids between ZIM_NUM_TABLE_TYPES and the untyped id, such as ZIM_SHM_POOL_UNTYPED - 1, stay invalid. The walk's block validation must accept the untyped id, and so must the inspector's visit check. I'll also update the doc comments on the pool layout, the stats functions and the piece's table_id field.

Tests should mix untyped requests into the alignment and disjointness test, including one larger than a chunk, which should get a run of its own. They should check that zero size and oversized untyped requests fail, and that the typed call with the untyped id fails. The untyped block count should be 2, and the byte count should be the rounded sizes: 112 for the 100-byte block plus kChunk + 16. The walk test should see untyped pieces with their id.